When a project fails to load or save, the user sees only a generic "file is damaged" message, and the useful details go to stderr, where a GUI user never sees them. A save refused by the system (for example, a read-only file) is also reported as damage. The message should say what failed and where. A failed save should read as "not saved", not as damage. The user should also be told when an 8-bit project had to be saved as UTF-8.

Right now ReportStoreError writes StoreErrorDetails to std::cerr, prefixed "tremlow: ", and then shows FileViolatedText() through the message sink. The user therefore gets one fixed sentence no matter what went wrong. The header promises only that behaviour. I want a function, StoreErrorText, that builds the whole user-facing text. It starts with "PROJECT_NOT_SAVED_MSG" when the code is CannotWrite or BadRecord, and otherwise with FileViolatedText(). After that it adds one labelled line each for file, section, line, value or record, and reason, and skips any line whose value is empty. The labels come from the catalogue, with English fallbacks. ReportStoreError then shows just this text, and the direct stderr write goes away. The CLI's message sink is meant to print to stderr, which probably still needs a check. Keeping StoreErrorDetails as the one-line form is fine.

I also need a catalogue-backed SavedAsUtf8Text(), so the main form can tell the user when a save switched to UTF-8. Tests should pin down several things. A bad value should mention the file, "[FOR]", the key=value pair and the line number. A save to a read-only file should include the path and strerror(EACCES), and must never include FileViolatedText(). ReportStoreError should show exactly one message.